Some lines in the HTTP fetch constructor run past the column limit the rest of the code base is now formatted to. The long redirect-policy call and the redirected-signal connection should be wrapped to match, with no change in behaviour, so the formatter stays clean.

The HttpFetch constructor sets the transfer timeout and asks for user-verified redirects. It issues the get through the transport and remembers the wire URL. It then connects the reply's finished, redirected and downloadProgress signals to the matching handlers. Two of these statements are single long lines: the setAttribute call for RedirectPolicyAttribute and the connect for QNetworkReply::redirected. They exceed the narrower line width that the project's formatting now uses. The downloadProgress connect is already broken after the context argument, so I follow that style: break after the reply argument and align the lambda under the first argument.

This is layout only. The arguments, the order of the connections and the lambdas stay exactly as they are. The same reflow is being applied to the registration lookup code and its tests, which also regroups the simdjson include. No test changes for this file. What matters is that the build and the existing fetch tests behave as before and the formatter reports nothing left to change.